The session database test file defines its fixture in an anonymous namespace, but the tests themselves sit at global scope. The test names and helpers can collide with identically named tests elsewhere in the test binary. Everything in the file should be scoped so that it cannot clash with other translation units.

Right now the file opens an anonymous namespace, declares `class SessionDbTest : public SessionDbFixture {}` inside it, and closes it straight away. Every TEST_F and TEST after that, including `SessionTimeTest`, is expanded at global scope. The classes the gtest macros generate, such as the `SessionDbTest_StartedSessionIsRegisteredReadAndClosed_Test` type, therefore have external linkage. If another file in the same test binary probably defines a fixture or test with the same name, the result is an ODR problem or a link clash. I want the whole file, tests included, contained.

The plan is to wrap everything in a named namespace `SessionDbTest` and keep the anonymous namespace inside it, closing both at the end of the file after the last `SessionTimeTest` case. Moving the closing brace down alone would cover the tests, but the outer named namespace also separates them from any global `SessionDbTest` symbol. The namespace shares its name with the fixture class. That is legal because the class sits in a nested scope, and unqualified lookup inside still finds the class first. I should check that the file compiles and that gtest still discovers and reports every test with its usual name.